The playback benchmarks cover CPU use, real-time 4K playback and playback while starved of CPU, but nothing checks frame stepping once a starved play has been paused. After pictures have been dropped under load, single-stepping may skip pictures, repeat one, or show nothing, and none of that is measured today. I want a benchmark that plays the 1080p60 clip starved on one core, pauses, gives the core back, then steps a few times and reports how many steps advance exactly one picture. All steps should, so that regressions in stepping after dropped frames become visible.

The existing benchmarks in this file measure throughput and timing. PlayStarved1080p60 pins the process to one core, starts busy loops beside it and reports how the clip ends relative to its length. None of them pause the player or call StepToNextFrame, so whatever state the decoder and the picture queue are left in after pictures are let go under starvation, stepping from that state is never exercised. That is the gap. A player that dropped frames may keep a stale queue position or a half-flushed decoder, and the first step after resuming could jump several pictures or none.

I mean to reuse the pieces the file already has rather than invent a new harness. MakeClip builds the 1080p60 clip at kStarvedFps for kStarvedSeconds. TPlayer loads the player and surface. PinProcess, BusyLoops, EndBusyLoops and UnpinProcess set up the starvation. I pick the last CPU in the affinity mask as the core to pin to, use four busy loops to match the harsher argument of the starved benchmark, and show the clip at 960 x 540 so scaling is part of the path. To see what is shown, I wrap the surface's sink in one that records each picture's PTS under a mutex before passing it on. The sink probably runs on a player thread, so the mutex is needed.

The sequence is: open, pump messages for 6 s while starved, then Pause. After that I end the busy loops and unpin before stepping, so that the steps run with the core to themselves. Starvation is there to leave the player in a dropped-frames state, not to judge stepping under load. A further 500 ms of pumping lets in-flight pictures land, so they are not counted against the first step. Then I step five times. For each step I note the count and the last PTS, call StepToNextFrame, and pump until a new picture arrives or 5 s pass.

A step counts as exact only if exactly one picture arrived and its PTS is one frame after the previous, within half a frame. That half-frame tolerance keeps rounding in the µs PTS of 60 fps from failing good steps, while still catching a skip or a repeat. A step that shows nothing within the timeout fails both checks, and one that delivers two pictures fails the count check. The count is checked once the wait loop ends, so a second picture that lands in that short window is caught. A later one is not.

There is an edge case in reading shown.back() before the first step. If nothing was shown during the whole starved play, the vector is empty. With a 6 s play that seems unlikely but is worth keeping in mind. If Open fails, I must end the busy loops and unpin before reporting the error, or the machine stays loaded. Each iteration ends with Stop(true) and a final pump.

I run three iterations, since results under starvation vary, and report exact_steps_of_5 as 5·exact/steps, averaged over all steps. The goal is 5. The header comment gets a line describing this new measurement alongside the others. Beyond registering it with BENCHMARK, nothing else in the file needs to change.